Fitting a node model is slow. Every fit builds the full design matrix row by row and allocates a fresh regressor vector per point before it solves the normal equations. We want a faster way to fit small fixed-size models, but every coefficient it produces has to be bit-identical to what the existing matrix routines give today, so that reports and trees do not change. The existing reference path has to stay available for comparison. Regressor construction and the eigen-solver should each have one definition, so the fast path and the reference path cannot drift apart.

Today jacobi_eigen copies the symmetric input into a Matrix, allocates v, fills d, and then runs the whole cyclic Jacobi algorithm inline. It sets v to the identity and d to the diagonal. Each sweep sums the off-diagonal magnitudes and stops once that sum is under 1e-10. In the first three sweeps it skips small elements against a threshold, and after sweep four it zeroes elements that are negligible relative to the diagonal. It rotates a and v, and at the end it selection-sorts the eigenvalues in decreasing order, swapping the columns of v to match. Ties keep their earlier position.

The new fast fitting path works on fixed-size stack arrays, computing X^T X, X^T y and the pseudo-inverse product directly. Its results are supposed to match the reference bit for bit. That promise only holds if both paths use exactly the same eigen-solver, with the same rotation order, the same thresholds, the same break condition and the same tie-breaking in the sort. A second copy of the algorithm would invite small divergences. So I am moving the body into a single routine that works on raw pointers, jacobi_eigen_in_place. It takes a row-major n×n array, the eigenvalue buffer and the eigenvector buffer. jacobi_eigen keeps its signature and calls that routine with a.row(0), d.data() and v.row(0). The regressor builders get the same treatment: the clamping helper limited and the inline initializer lists move into shared functions that write into a caller's buffer.

I chose pointers rather than templating on Matrix because the fast path holds plain double arrays like ata[M*M]. A pointer interface serves both callers without copying. This relies on Matrix storing its rows contiguously, so that row(0) addresses the whole n×n block. That probably holds given how the reference path copies into design_matrix.row(t), but I still need to check it in the matrix header. The copy into a still has to happen first, because the routine destroys its input's off-diagonal elements. I also need to confirm that alloc_matrix zero-fills, since the routine has to set the identity and diagonal itself or rely on that zeroing. The moved body must keep that initialization. The in-place routine must not reorder any loop, must not replace the selection sort with std::sort, and must keep the -1e30 sentinel and the strict comparison so that equal eigenvalues are ordered the same way.

Other pieces change alongside this. The engine gains a switch between the fit paths, defaulting to fast, plus reusable scratch buffers. The predict code calls the shared regressor function on a stack array instead of allocating a vector.

Tests should fit the same nodes through both paths and compare the coefficients for exact equality, not within a tolerance. They should cover both the one-input and two-input kinds, inputs that hit value_limit clamping, and matrices with repeated eigenvalues so the tie order is exercised. A direct test of jacobi_eigen against known eigenpairs and decreasing order should still pass unchanged.